The connection-point allocation-failure test carries its own replacement of the global operator new/delete, together with a countdown that arms a failure. Other tests need the same way to make the Nth allocation throw. The replacement should live in one shared test-support place that any test binary can include, not be copied into each program.

Right now this test defines an atomic `allocations_left` in an anonymous namespace and an `Allocate` helper. While the counter is non-negative, `Allocate` decrements it and throws `std::bad_alloc` once the fetch_sub returns 0. Otherwise it mallocs, treating a zero size as 1. The file also replaces the scalar and array forms of new and delete, both sized and unsized. The tests drive `allocations_left` to make a chosen allocation fail, then check that the connection point answers E_OUTOFMEMORY and releases every sink reference it took.

I'm moving all of that into a shared header, support/failing_allocations.h, under `tavo::testing`. The test includes the header and pulls the counter in with `using tavo::testing::allocations_left`, so the existing test bodies stay unchanged. Because the operators are global replacements, each binary can include the header in only one translation unit. The file comment should still say that this program replaces operator new and is therefore its own test binary, and it should name the header. The build rules probably need to make the support directory visible, which I still need to check. The header must keep exactly the same semantics: a negative value means disarmed, the failure fires on the armed count, and deletes go through free.